The benchmark programs print "WRONG RESULT" when a check fails, but this one still exits 0, so a script or CI job cannot notice a wrong answer. A wrong result should make the process exit 1. A missed speed goal should stay a printed warning only, because a busy machine can miss a goal without any bug.

In this benchmark, Measure prints its figure with "  WRONG RESULT" appended when `right` is false. main then returns 0 regardless, so the only trace of a wrong answer is text on stdout. The other benchmarks are uneven. Some return 1 only through their own booleans, and a couple also fold the missed ratio goals into the exit code, which punishes a slow machine. I want one shared place that records a wrong result at the moment it is printed. That way every existing printf keeps its wording, and the exit code follows from what was actually reported.

So the shared bench header gets a helper that returns the suffix text and sets a process-wide flag when the result is wrong, plus a function that turns that flag into 0 or 1. Here I only swap the conditional string for bench::WrongUnless(right) and return quillon::bench::ExitStatus(). The MISSED text stays informational. The other benchmarks, including the reference-command printer in the header, need the same treatment so that their wrong results count too. A test should check that a forced wrong result gives exit status 1 and that a missed goal alone still gives 0.